On startup, the main window shows nothing until the whole log load has finished, including the day files, sources and notes, which the first view never needs. The records and the first Apply should appear as soon as the records themselves are loaded, so the user waits less, while the rest keeps loading.

Right now InitForm1 releases the records, builds the record parts, and then calls LoadLogs. Only after LoadLogs returns does it bind the views, set the program folder and today's date, run the first Apply and set the filter dates. The loading thread already has the records loaded and ordered well before it finishes the day files, sources and notes, so that last stretch only adds to the wait. I will move the view setup into a ShowRecords method. If WaitForRecords on the app reports that the early records are in, I call ShowRecords before LoadLogs.

Afterwards I call ShowRecords again when there was no early show, or when LoadLogs did not keep the early records and loaded anew. Otherwise the views would stay bound to tables that were replaced. The skipped-records status text still comes after LoadLogs. A test should check that TookEarlyRecords holds and that the record count after the early Apply equals the final one.